The monitor window talks to the instrument directly. It builds the raw status and mode-change commands, compares the replies byte by byte, and picks error numbers, texts and titles itself. The shared message header it depends on is being retired. The reply handling also cannot be tested without a live window and link. I want the window to ask for "read the status" or "switch to AJUSTE/REGISTRO" and get back a plain outcome. It should only show what it is told, and the user-visible behaviour must stay exactly as it is today.

Right now the Supervisor does the protocol work inline. Leer_Estado sends "L" with Largo_Estado, decodes the bytes into a Registro_Estado, stores it with Guardar_Estado, and compares the raw reply against Resp_DESCONOCIDO and Resp_NC to decide between a box and a shutdown. Pasar_Ajuste_Click and Pasar_Registro_Click each send "AAA" or "RRR", expect a four-byte reply, and branch over Resp_OK, Resp_NC, Resp_DESCONOCIDO, and for REGISTRO also Resp_MI and Resp_PE. Every text and every title except Titulo_Aplicacion comes from the Mensajes_Monitor namespace. closeEvent sends the same mode strings again to leave the instrument in the mode it was found in.

The two mode handlers are not symmetric, and that is the part I cannot lose. For AJUSTE, an OK reply re-reads the status with no pause. No answer closes the monitor with error 008, an unrecognised reply shows a retry box and resumes polling, and anything else closes with 007. For REGISTRO, OK waits half a second before reading. Inconsistent memory shows a box under the application title, then pauses and reads. Low space shows a box and reads without the pause. No answer shows error 010 and resumes polling instead of closing. Anything else shows error 009 and resumes. That is a lot of special cases buried in a widget.

The operaciones layer already provides Consultar_Estado, Mensaje_Estado, Cambiar_Modo, Confirmacion_Modo and Mensaje_Modo, and it now owns the message texts. So I replace both click handlers with a single Pasar_A(Modo_Destino). It confirms with Confirmacion_Modo, calls Cambiar_Modo, and then asks small predicates about the outcome. Cierra_Monitor decides whether to close through Cerrar_Por_Falla. Titulo_Modo picks the box title, and no box is shown when the outcome is Fin_Modo::Aceptado. Sondea_Despues decides whether to re-read or just resume polling. Pausa_Antes_Del_Sondeo decides whether to wait half a second first. I considered keeping two handlers with a switch over Fin_Modo in each. That would still leave the asymmetry inside the window, where nothing can test it. Encoding it as predicates over destination and outcome keeps the window to a single fixed sequence of steps.

Leer_Estado switches to Consultar_Estado and branches on Fin_Estado. When it is Leido, the fields fill from the returned registro. When it is No_Reconocido, a box appears and the method falls through, so Leyendo is still hidden as before. Any other outcome closes the window with Mensaje_Estado. I am dropping the Guardar_Estado call here, so I need to confirm that Consultar_Estado stores the record into ctx.estado. Otherwise closeEvent would restore from a stale Modo_Equipo. closeEvent itself calls Cambiar_Modo and keeps ignoring the result, as it ignored the raw reply before. Titles change from Mensajes_Monitor::Titulo_Link to Titulo_Error_Link, and the confirmation title becomes Titulo_Confirmacion_Modo. Those titles should render the same strings as before, which needs a check.

This does not stay local. Operaciones takes over the message texts in an anonymous namespace. The programming dialog stops sending raw commands and reports through its own outcome type. The memory reader moves its link handling into its own download operation. Anything else that includes the old message header will need the same treatment before that header can be deleted.

Tests belong on the operaciones side, with no widget involved. For each destination and each Fin_Modo, they should pin the message text including its error number, the title, whether the monitor closes, whether it resumes polling or re-reads, and whether it pauses first. The two cases that matter most are REGISTRO with no answer, which must not close, and REGISTRO with low space, which must re-read without the pause. For status, tests should cover the 003 and 004 texts and check that a successful read updates the stored state.